The collation benchmark only measures sorting Hungarian names with the collator called in every comparison, set against a plain byte sort. The collation API is about to offer sort keys computed once per value, and the benchmark should show what sorting 100000 names that way costs, including the key-building time, against a byte sort of the same names timed the same way. Also, the escape argument of MatchStrA is changing from a character to an int with a named "no escape" value. The LIKE benchmark passes 0 today, which would now mean NUL is the escape character. It needs fixing.

Right now the benchmark sorts 100000 generated Hungarian names through CompareStrA under Hungarian_ci_as and reports nanoseconds per comparison against a byte sort, via TimedSorts. It also times LIKE '%kémia%' over memo-sized texts against std::string::find. The sort measurement pays for the collator on every comparison. The new CollationKeyA and CompareCollationKeys exist so that a sort pays for it once per value, and nothing here measures that yet.

I want a new benchmark that builds the keys and sorts by them, with both phases timed. The per-comparison figure from TimedSorts doesn't suit this case, because the key work is per value and not per comparison. So I'll report whole-sort milliseconds and, separately, the milliseconds spent computing keys, using steady_clock around each phase and averaging over State.iterations() into globals that main prints. To keep the ratio fair, the byte sort also needs a whole-sort timed twin. I'll add a separate timed variant that copies the names, sorts them and times only the sort. I'm leaving the existing BM_SortNamesByBytes alone because it feeds gPlainNsPerCompare.

For the key layout, one std::string per name would add an allocation per key and would mean moving strings during the sort. Instead I'll append every key to one buffer, which CollationKeyA supports by appending, and sort a vector of (offset, length) pairs that compare through CompareCollationKeys on string_views into that buffer. uint32_t offsets are enough for 100000 short names. The buffer may reallocate while keys are appended, so I take the base pointer only after all keys are built. Building the buffer and the order vector is inside the timed region, because the allocation is part of the real cost.

The LIKE benchmark passes 0 as the escape today. With the new int Escape parameter, 0 is a real character code, namely NUL, and only kVlmNoEscape means no escape. The patterns probably contain no NUL, so the timing would hardly change, but the call should say what it means: plain LIKE with no ESCAPE clause. While I'm there I'll raise it from 1 to 3 iterations to match the find benchmark it is compared with. The new sort benchmarks also get 3 iterations.

main gets one more line: key sort time, the share spent on keys, byte sort time and the ratio, printed only when gByteSortMs is positive, the same way the other lines guard against a filter that skips their benchmarks. Since the new benchmarks write gKeySortMs and gByteSortMs separately, a filter that runs only the byte sort still prints a zero for the key sort. That's acceptable for a report line. The header comment should say that sorting is now measured both through the collator and by keys.

The order the keys give has to match CompareStrA, and the collation tests should pin that down rather than this benchmark. The benchmark only uses DoNotOptimize on the result, so a test comparing a key sort against a CompareStrA sort, for example over the lexicon names with hyphens and apostrophes, is the place to catch a mismatch. That is worth checking in the test file.